The terminal-restoring code has its own copy of the "write the whole buffer" loop. Unlike the one used when undoing a save, it gives up on an interrupted write. When a signal arrives mid-write, the terminal can be left half reset. There should be one shared, signal-handler-usable write that retries interruptions.

The terminal code keeps a file-local writeAll that loops over ::write and returns as soon as a write gives zero or less. An EINTR therefore abandons the rest of the reset bytes, and those bytes are exactly what puts the terminal back. The signal-holding code has a second writeAll that continues on EINTR and returns false on failure, and its header declares it. Two copies have already drifted apart. Instead of patching the terminal copy, I am moving the EINTR-aware version into the descriptor header as an inline function. That header is small and already POSIX-only, and both users need it. It stays async-signal-safe because it only calls write and reads errno.

Next, the terminal file includes the descriptor header and drops its local copy. The signal file drops its definition and the declaration in its header, and putBackOldBytes then finds the shared writeAll. The terminal caller ignored the old void return and can ignore the bool too, but I still need to check that it compiles unambiguously. I also need to check whether any other file relied on the removed declaration. A test should push a buffer through a pipe with an interrupting signal and show that every byte arrives. It should also confirm the result is false once the descriptor accepts nothing more.